The messages window tests only get a simulated station with its tables on COM 1. That station has no message storage, so nothing about stored messages can be tested. Tests need a station that also holds messages, with its flags and capacities already known, the way the main window's start-up leaves them.

The fixture's Station(model) gives a DeviceSimulator on COM 1 with the port configured and closed. The stand-alone simulator program builds its device families by installing station tables, and I am adding message slots there too. The test fixture should be able to give that same message-bearing station. I'm adding a StationWithSlots(model) helper that returns a devsim::MessageSlots reference. The station it sets up has already been connected once, so flags and capacities are known. The fixture keeps the slots in a shared_ptr member, stationSlots, so they stay alive for the test's lifetime.

I'm keeping Station() as it is rather than folding slots into it. Tests that don't need messages then keep their current setup. The helper should probably build on Station() and then do one connect. The header needs devsim/MessageSlots.h. Tests should check that messages seeded into the slots show up through MessageTexts() once Open() is called.